Two variants that hold the same value can hash differently, because hashing reads the variant's whole raw storage, including bytes the value's type never sets. Lookups keyed on variants can then miss entries that are equal. Equal values must always hash alike.

For anything that is not VT_BSTR, HashOf mixes the type tag with v.raw cast to a 64-bit integer. A VT_I2, VT_BOOL or VT_UI1 value writes only part of that storage, so whatever sits in the unused bytes ends up in the hash. Two variants the equality check treats as equal can therefore land in different buckets. Zeroing the storage in every place that builds a variant would also work, but hashing should not depend on every writer doing that. So I read only the member each type actually uses: uiVal for the 2-byte types and VT_BOOL, ulVal for the 4-byte integer types including VT_INT and VT_UINT, and bVal for VT_I1 and VT_UI1. Strings are hashed as before.

Every other type hashes by its tag alone. Equal values still hash alike, at the cost of more collisions. I still need to check that the equality function compares the same members for these types, so hash and equality stay in step. A test should build two variants with the same vt and value but different garbage in the unused storage, and require that their hashes match. It should do this for a 2-byte type, a 1-byte type and a 4-byte type.